The codebase still carries cryptic type names such as TLang for the localized text table, and TColors1 and TDeploy1 for panels. These names hide what the types are. Rename them to descriptive names across the project, including the colour combo header, so the code reads clearly. Behaviour should not change.

The colour combo header forward-declares TLang. ColourCombo takes a const TLang& in its constructor and keeps it as the texts_ member. This type is the localized text table that services_.Texts() returns and that TextOf reads from. The name TLang says little, and the project is already moving toward readable names: TColors1 is becoming ColoursPanel and TDeploy1 is becoming DeployOptionsPanel. So I rename the type to TextTable, and I do it everywhere in one pass instead of adding an alias. An alias would leave two names for one thing.

In this header only three spots mention the type: the forward declaration, the constructor parameter and the member. Storing a reference and the constructor's init list stay as they are. The matching definition in the source file, CanvasToolBar's constructor, the panels' local texts variables, GroupCaption and the mail test fixture's texts_ member all need the same rename. I still need to search the project for any other TLang users. The compiler will catch any that are missed, so the existing tests building and passing is the check. No new behaviour needs a test.